The shared benchmark main() always builds a QGuiApplication. The redraw benchmark needs a QApplication, because it builds widgets. So it keeps its own copy of the startup code, and it also writes its messages file into the temp folder. Every benchmark program should be able to use the shared entry point.

RunBenchmarks does several things. It sets QT_QPA_PLATFORM to offscreen unless the environment already chooses a platform. It constructs a QGuiApplication, initialises Google Benchmark and rejects unrecognised arguments. It then runs everything inside a ScratchWorkingFolder named after the program. The plot and analysis programs can call it as it is. The redraw program constructs TfrmMain widgets, and those need a QApplication. Because of that it duplicates the whole startup and keeps its own temp-path cleanup for the messages file.

I am turning the application type into a template parameter that defaults to QGuiApplication. Existing callers stay unchanged, and the redraw program can ask for RunBenchmarks<QApplication>. I prefer this to a runtime flag, which would drag QtWidgets into every benchmark. Since this is a header, making the function a template also means it no longer needs inline. After that, redraw can drop its private SilentDialogs and temp-folder handling. It should write Messages.txt in the current folder, which is the scratch folder. A test should check that the redraw binary still runs offscreen and constructs its widgets without aborting.